Removing one entry from the position table costs time proportional to the whole table, even when the removed entry is the first or the last one. Every removal walks every slot to shift later positions down by one. Code that removes variables one at a time from a large environment therefore does quadratic work. Removing at either end should be constant time, and a removal elsewhere should cost no more than the shorter side of the removed entry. Lookups, pushes, rebuilds and moves must keep returning exactly the same positions as before.

Today `remove` probes from the hash's home slot until it finds the slot whose stored position equals `removed`. It then closes the gap with backward-shift deletion, using `hash_at` on the following slots to find each one's home. Last, it loops over every slot and decrements each stored position greater than `removed`. That final loop is the cost: it is O(table) no matter where the entry sits. The most common removals, at the tail or at the head, pay the full price. `Environment::remove` calls this twice per variable, once for `by_name_` and once for `by_id_`.

Renumbering only the entries after `removed` is cheap at the tail but still costly at the head. To make the head cheap too, I store each position with an offset added, modulo 2^32. When the earlier side is shorter, I increment its stored numbers and then bump the offset. Their logical positions stay put, while every later entry drops by one without being touched. When the later side is shorter, I decrement those entries directly. I reach each renumbered entry by probing for it with `hash_at(p)`, which costs a few slots. So when the shorter side times a probe-cost factor reaches the table size, I fall back to the old full walk, which compares logical positions. Unsigned wraparound keeps stored minus offset exact, so I never compare raw stored values by size, only for equality or after subtracting the offset.

Order matters during renumbering, because probing matches on stored value alone. On the earlier side I go from `removed - 1` down to 0, so each slot moves onto a number that was vacated or already moved, never onto one I still have to find. On the later side I go upward from `removed + 1` for the same reason. Edge cases: removing position 0 leaves the earlier side empty, so only the offset changes. Removing the last entry, or the only entry, renumbers nothing. Both run in O(1) beyond the probe and the shift. I also tighten the precondition check to reject `removed >= count_`.

This relies on `hash_at` still describing the array before the erase, for both the shift and the later-side probes. I'll document that on `remove`. `Environment::remove` already removes from both indexes before erasing the entry. Any other caller, such as the constraint collection's index, still needs a look to confirm the same order.

Everything else has to go through the translation. `find` converts the slot to a logical position before calling `matches`. `push` places `stored(count_)`. `rebuild` resets the offset to zero before re-placing. The move constructor and move assignment carry the offset across and zero it in the source. Copies through `deep_clone` assign the table, so I should check that copy assignment stays defaulted and copies the offset with the rest.

Tests should remove entries from the front repeatedly, from the back repeatedly, and from just either side of the middle. They should also cover table sizes that put the shorter side on each side of the fallback threshold. After each step, every remaining key must `find` its exact current position. Later tests should cover pushes after front removals and a growth-triggered rebuild once the offset is nonzero. A randomized comparison against a plain vector of keys would catch ordering mistakes in the renumbering loops.